There is no way today to find out, as readable text, which address and port a socket is actually bound to. This matters when the server binds to port 0 or to a wildcard address: logs and tests cannot report or connect to the real endpoint. We want the bound address rendered as text, e.g. "127.0.0.1:8080" or "[::]:8080".

The socket module wraps raw descriptors with helpers such as stop_listening, shutdown_both and duplicate. Each one checks errors by throwing OsError or by going through check_syscall. None of them reports the local endpoint, and callers only know the address they asked for, not the one the kernel chose. I'll add a function declared in the header that takes the fd and returns a std::string. It calls getsockname into a sockaddr_storage so one buffer fits either family, and a failure goes through check_syscall like the other calls. The family branch formats IPv6 as "[host]:port" so the port's colon can't be confused with the address's own colons. IPv4 formats as "host:port". The port is converted with ntohs before printing.

Anything that isn't AF_INET6 is treated as IPv4. That's acceptable for TCP listeners, but a Unix socket would give garbage, so I'll document the IP-only intent. inet_ntop needs arpa/inet.h, and the header needs string. A test should bind to an ephemeral port on 127.0.0.1 and on ::, then check the exact formats and that the port is nonzero.